The grid still misbehaves in several cases where another user changes the file, or where the user's own added rows fall outside the list's search. Saving new rows that the search does not take should show the search's rows as the file now holds them, or an empty list ready for the next new row, and never an error. An edit begun on a row that another user then deleted should end at the next step: the record-deleted message, no blank row, and no place past the list's end. Edit must act on the row the user sees, even if an owner has moved the recordset elsewhere. A find must see the user's own added rows, and going to the record found must show that row even after earlier rows were deleted. These cases need to behave correctly and be pinned by tests so they do not come back.

The grid now keeps its current and last places in a cursor, the visible rows in a page, and an edit in one object holding its key and committed columns. The header states the rules I want tested: a step goes from the current row's key, a record number is turned into the key standing there before the page is read, and the last place is counted again after a save, a delete or the end of a mode. The existing RowIdentity tests do not yet reach the boundaries where I expect these rules to matter, so I am adding tests aimed at them.

First, I adjust AColumnTypedInOneRowIsNotWrittenIntoTheNextRowsEdit. It deletes row 0 right after BeginEdit, before the move right and the typing. The case worth checking is the delete landing while typed text waits to be saved. The save reads the page again, and the edited row moves up one row of the screen. So I move OtherDeletes(0) to after Type and keep the assertions: the save with answer 2 succeeds and exactly one Supplier has Notes 'mine'.

Second, I test the user's own rows outside the search, with two queries. One, on SupplName 'nobody', takes no rows. After adding "Zenith 1" and "Zenith 2" and saving, the list should stay at LastPos -1, still in add mode, and a third row should save the same way. The other, on Like 'Supplier*' over five suppliers, should end at LastPos 4, out of editing, focused on the shown supplier, with the recordset on it. In both, the boxes count must be zero and the file must hold the Zenith rows. Printing the last box's text makes any unexpected error readable.

Third, I test Edit pressed on a row that another user then deletes. With five rows and the focus on row 1, deleting that row and pressing Down should show a message starting with RecordDeleted. After that, edit mode is gone, LastPos is 3, the status reads browse, no row up to LastPos is blank, focus shows Supplier 2, and MoveLast lands on Supplier 4 at CurrentPos 3, which is the real end and not a stale place past it. With two rows, deleting them all should leave LastPos -1. This matches the stress harness, which now treats a refused edit as acceptable if the user is told and nothing was written. It also judges BeginEditing by InEditMode rather than IsEditing, since a refused edit may leave an empty list ready for a new row.

Fourth, Edit must follow the focus key, not the recordset's position. Owners move the recordset to read other records, so I focus Supplier 3, call MoveFirst on the recordset, delete row 0 through the other connection, and then edit. The row named "Edited" must carry "note 3", and Supplier 4's note must be untouched. Either a stale recordset position or a stale place would write the wrong row.

Last, finds and GoToRecord. After adding "Zenith" under the Supplier* search, FindFirst must find it at absolute position 8, after the eight suppliers. Then I step three rows, delete suppliers 1 and 4 through the other connection, find Supplier 5, and pass its absolute position to GoToRecord. The focus row must show Supplier 5, which checks that a record number is resolved to a key in the list as it now stands. The other files rename fields under cursor and page; DeleteRow follows that, and I should check that nothing else still uses the old names.